The record-check test that removes every fire press from the middle of a game onward may not be testing anything. The simulated pilot holds the fire key down on every frame, so the recorded game probably has no fire presses in its second half. If so, that "tampered" record is really the genuine game, and the test could pass or fail for the wrong reason. The pilot should press fire repeatedly, the test should confirm that the edit really changed the record, and removing turns should be checked as a second kind of tampering.

The fixture's pilot clears the keyboard state each frame. It then sets DIK_LCONTROL to 0x80 every time and swaps between DIK_LEFT and DIK_RIGHT every 90 frames. I expect the recorder stores key events only when a key changes, so fire probably appears as one press near the start and nothing after that. The noFire copy drops Key events for DIK_LCONTROL with Frame greater than game.Frames / 2, so it would likely drop nothing. The case expecting 403 "played again" would then be checking the real record against its own score, and nothing in the test notices this.

I'll make the pilot let go of fire for part of each cycle: the key is down when (f / 45) % 4 is non-zero and up otherwise. That puts fresh presses all through the game, including the second half. Left already changes every 90 frames, so it has presses late in the game too. I'll move the record editing into one small lambda that takes a key and returns a copy of the game. It will remove only events whose Value is 0x80, so releases stay and the record stays well-formed. Fire and turning then follow the same rule.

The lambda will also record the event count before and after and use EXPECT_LT. If the pilot never pressed the key after the halfway point, the test fails with a message naming the key, and it cannot quietly go back to the no-op state. I'm adding a "turns left taken out" case next to the fire case, also expecting 403 "played again". The other bad-record cases should stay as they are. Changing how the pilot fires changes the genuine game, so I still need to check that the game still lasts long enough, and that scores and any saved expectations that depend on it still hold.